Feeding a scene file builds a brand-new list of word strings for every line it reads. For large scene files with many lines this means heap allocations for the vector and for each word on every line, which is wasted work because the shape of consecutive lines is usually similar. Line reading should reuse its word storage across lines, so parsing large files does less allocation. The words produced, comment handling and include behaviour must stay exactly as they are.

Today `SplitWords(begin, end)` returns a fresh `Words` vector. It skips blanks (space, tab, CR, VT, FF), collects runs of non-blank characters, and stops at the first `#`. `Feed` calls it once per line and binds the result to a const local inside the loop. So every line allocates a new vector, and every word longer than the small-string buffer allocates too, all freed again before the next line.

I'll add an overload that fills a caller-owned `Words*` instead. It keeps a running count and assigns into the existing strings where there are enough of them. It only grows the vector when it needs another slot, and it resizes down to the count at the end. Using `assign` on an existing string keeps its capacity, so repeated lines reuse both the vector's storage and each string's buffer. That is the point. Calling `clear()` and then `emplace_back` would keep the vector's capacity but destroy the strings, which loses most of the gain. In `Feed` I'll hoist `words` out of the loop and call the new overload. The value-returning overload stays, built on top of the new one, so other callers are unaffected. I'll pull the blank test into `IsBlank` so the two loops share one definition.

Edge cases: empty lines, lines that are only a comment, and `#` directly after a word must all yield the right count. The final resize has to shrink away stale words left over from a longer earlier line. A test should feed a long line followed by a shorter one, a comment-only line and an empty line, and check that the shorter lines don't keep words from the longer one.